Two things go wrong today. The messages from deleting a program's numbers on the card land on whichever renumber dialog a search by object name happens to find. Editors that are already open also keep the old language when the operator switches the interface language. The messages should appear over the window that actually asked, and open editors should follow a language switch.

Today deleteFromCardRequested carries only the program id. The handler that serves it works out the parent for its confirmation and result messages itself. It searches the main window's direct children for a QDialog named "Tsetidf" and falls back to the main window. That ties the handler to an object name and to one dialog shape, and the guess can be wrong. Instead, the signal should carry the asking widget. The handler keeps it in a shared QPointer, so the later acknowledged and timedOut messages still go to that window, or to the main window if it has been destroyed. Every emitter of the signal has to be updated to pass itself.

For language, the main window applies its own table, but nothing tells open editors. A languageChanged(int) signal on Commands lets editors follow the switch without the main window knowing each kind of editor. Tests should check that the messages are parented to the asker and fall back to the main window once it is gone. They should also check that open editors retitle when the language changes.